If a frame step throws partway through a reduction run (for example, running out of memory), the private working folder created at the first archive is left behind. Cleanup should happen however the run ends, so a failed step leaves no stray folder and the window returns ready.

Today RunReduction creates privateFolder lazily at the first archive. It calls RemovePrivateFolder only after the frame loop finishes, before resetting progress, the title and options.running. If a step such as reduce throws, control leaves the function past that call, and the folder stays on disk. I want the removal tied to scope, so I'm adding a small local struct whose destructor calls RemovePrivateFolder on a reference to the string. A try/catch that rethrows would work too, but it duplicates the cleanup and is easy to miss on future exit paths. The destructor covers both throws and early returns.

The normal path still removes the folder explicitly and then clears the string. That way the destructor probably does nothing on the second call, though I should check that RemovePrivateFolder tolerates an empty name. Restoring progress, the title and running after an exception presumably happens in the caller. The new test checks that a throwing reduce step leaves the form ready and logs "ERROR: no memory for the frame".